CreateMessage and ReserveMessage each repeat the same steps to start a new message in a folder: confirm the folder record exists, take the next message number, and stamp creation and modification times. The copies can drift apart, so both paths should share one place for this while behaving exactly as they do now.

Both MessageStore::CreateMessage and ReserveMessage check IsOwn and take the exclusive AreaLock. Then each repeats the same sequence. It checks that folder.rec exists under FolderFolder and returns notFound if not. It asks NextNumbers for one object number, builds the id with MakeId, and sets CreationTime and LastModificationTime from m_handheld.Now(). After that the two paths part: CreateMessage saves the record and advances the change counts, while ReserveMessage only fills in computed fields and returns the record. I'll move the shared sequence into one private const helper on the class that fills a MessageRecord and returns a Status.

The lock and the IsOwn check stay in the callers. The helper relies on the store lock already being held, and I'll put that in its header comment so nobody calls it unlocked. The helper must return the same notFound and NextNumbers errors in the same order as today. A test should pin down that both paths still give notFound for a missing folder, hand out distinct consecutive numbers, and set equal creation and modification times.